When the editor closes, it should end every console it started and whatever runs in it. Today it only reaches consoles that have already connected back through the link. A console that is still starting, or an applet that outlives its console window, can keep running after the editor is gone.

Right now closeConsoles asks the link server to close all consoles, and that server only knows consoles that have connected. A console launched just before the editor closes, one that never manages to connect, or a program that does not end when its console does all fall outside its reach. consoleStarted gets no information about what was launched, so the link has no record it could use to end those processes itself. The fix is to remember each started process and end it directly.

I'll have the starter report the process id through an optional out-parameter on start. JavaBuild passes it to the started hook, and consoleStarted stores it in m_startedProcesses. closeConsoles then takes the ProgramStarter, closes connected consoles through the server as before, and asks the starter to end the recorded ids before clearing the list. Form1 passes *m_starter at close. The recording starter in the tests needs its override updated. A test should check that a console which never connects is still ended when the editor closes.